The two ABC import dialogs still carry cryptic class names, TABCchoose and Tabcshow, which match nothing else in the code and say nothing about what the dialogs do. The main window's import command, the dialogs' header and their implementation all use these names. They should be renamed to clear, descriptive names in the project's current style. Several lines in these files also run past the line width the rest of the code keeps to and should be wrapped. Behaviour must not change: the same dialogs, object names, captions, checks and messages.

The dialogs file defines two QDialog subclasses for ABC import. One lists a tunebook's tunes, refuses OK with AbcChooseTuneFirst when nothing is selected, and accepts on a double click. The other shows the tune's source alongside density, tilde, chords and end-of-line radio groups and a stave-size field. It re-suggests the stave size whenever the text changes, reflows the lines, saves to an .abc file, and rejects a stave size outside 0.1 to 1.0 inches. All of that works. The trouble is the names TABCchoose and Tabcshow, whose meaning is unclear and which sit badly beside names like MainWindow that the main window file is moving to. The main window's importAbc is being renamed from TMainForm at the same time, so this fits that wider rename.

I will call them AbcTuneChooser and AbcSourceDialog, one saying what the user does and the other what the window shows. Every member definition changes its qualifier: the constructors, accept, lines, baseOptions, options, readStaveSize, showStaveSize, sourceChanged, fontStep, reflow and saveAs. The two connect calls that take &TABCchoose::accept and &Tabcshow::accept have to point at the new accept members, or they will not compile.

I am keeping the Qt object names "ABCchoose" and "abcshow" exactly as they are. Tests and stylesheets probably find widgets through findChild or objectName, and the test code locates controls by name, so changing those strings would break lookups for no gain. The child names rgDensity, rgtwid, rgchords, rgeol and labTunebook stay as well. Only the C++ type names change. I considered leaving a using-alias for the old names, but the only callers I know of are the header and the main window, both of which I am editing. An alias would just keep the old names alive.

The header changes with it: both class declarations, the two constructors (rewrapped to the new alignment), and the nested Tune struct, which becomes AbcSourceDialog::Tune. In the main window's importAbc I need to update the chooser construction, the Tune aggregate and the source dialog. That same file is also switching from render::MusicMetrics to geometry::MusicMetrics and reordering its includes. That is a neighbouring change, and I will not touch it from here.

Alongside the rename I am rewrapping the over-long lines to the narrower width used elsewhere: the tunebook QLabel, the group lambda's parameter list, the density group call, the two-branch asprintf in showStaveSize, and the single-line if in saveAs. These are formatting only. The ternary picking "%1.3f" for inches or "%1.1f" for millimetres times kMmPerInch keeps the same branches. The saveAs if keeps its single statement, path = dialog.selectedFiles().first(), now on its own line with no braces. I need to check that line stays under that one condition and does not come loose from it.

No behaviour should move, so the tests to lean on are the existing ones. The chooser should refuse OK with no selection and return the chosen row after a double click. The source dialog should show the suggested stave size in the user's unit, reject an out-of-range size, and return options whose lowDensity follows rgDensity. Any test that names the classes directly needs the new names. A full build finds any remaining references to the old names in code, but docs or comments elsewhere still need a look.